A solid RAR 4 comic opens as a one-page book, because libarchive can read only its first member. A book that silently loses its other pages is misleading. Such an archive should be refused as a whole, and a test should show that no page reads from it.

Today ArchivePages::Scan walks headers until archive_read_next_header stops giving something readable, and it keeps whatever picture pages it found. For a solid RAR 4, libarchive stops after the first member, so the scan returns one page and reports success. The fix is to remember the last header status and compute the format and IsSolidRar before the empty check. If the format is plain RAR (not RAR 5), the archive is solid, and the listing ended on something other than ARCHIVE_EOF that is not readable, Scan returns nullptr. m_keepPassed reuses the same solidRar value. I limit the refusal to RAR 4 with a broken-off listing so that solid RAR 5 and solid RAR 4 files that do list fully keep working. A one-member solid archive would probably still reach EOF cleanly.

The test helper's RAR 4 writer needs a solid option. It sets the archive-header solid flag and marks every member after the first as following the one before. In this test table, the new "solid RAR 4" row of two PNGs pins the readable page count at 0, not 1. A sample solid.cbr is also written among the generated books.